The code breaks the project's naming convention in several places. Some comparator and helper parameters have bare or single-letter names such as A, B, c, x and y, where the convention wants A-prefixed names. Some cache members use an F prefix where the rest of the code uses f. The names should be made consistent so the code reads uniformly and passes naming review. Behaviour must not change.

In this file, TJSONMethods::TCaseInsensitiveLess::operator() takes parameters named A and B, and its lexicographical_compare lambda uses x and y. The replace_if predicate in TUnitStubManager::GetStubMethodByName takes c. Elsewhere, parameters carry an A prefix (AName, AStub) and members an f prefix (fUnitStubs), so these are the odd ones out. I'll rename them to ALeft/ARight, ALeftChar/ARightChar and AChar. The comparison logic stays exactly the same: per-character tolower on the unsigned char value, and the same set of characters replaced by '_'. Restructuring the code is out of scope. The goal is only to line up the names, which keeps the review easy to check.

The same convention gaps exist in related files, so I'll fix them together. The standalone TCaseInsensitiveLess needs its declaration and definition renamed consistently. TISObjectCache members go from F to f (fCacheList, fThread, fSweepInterval and the rest), including the comment "guards fTerminate". Helpers such as AsciiUpper, SameName and IsTokenChar get the same parameter renames. Any other references to the F-named members probably need a look too. No new test is needed: the existing tests for case-insensitive lookup and stub name resolution should pass unchanged, which is what confirms behaviour is untouched.